The TV wall poller reads the machine's steady clock directly for its fetch schedule and its waits. Its timing rules cannot be tested without real waiting. One such rule is that an interval of zero means a one-second wait before the next fetch. Tests have to sleep for real and can only check coarse outcomes, so they are slow and flaky. Tests should be able to hand the poller their own notion of time and move it forward on demand. Production behaviour and existing callers should stay exactly as they are.

Today CTVWall reads Clock::now() in four places. RunPolling uses it to set the first fetch and to decide whether m_nextFetch is due. LoopFetch uses it for the long wait when the module has nothing to poll. ScheduleAfter uses it to place the next fetch after m_interval seconds. When no request is queued and the fetch isn't due, the loop blocks in m_wake.wait_until(lock, m_nextFetch). Guide commands and the stop notify m_wake to cut the wait short. All of this is wired to std::chrono::steady_clock, so a test cannot tell "fetched after exactly one second" from "fetched a bit early or late" without sleeping.

I'll inject both reading the time and the timed wait through one small interface. Injecting only a now() function would not be enough. The loop would still block on the real condition variable until a real deadline, so advancing a fake clock would not wake it. The wait has to go through the same object, with the lock and condition variable passed in, so a notification from a command or the stop still ends it. The contract must allow early returns. The loop already re-checks m_requests, m_stop and the time on every pass, so a spurious or short return is harmless. CTVWall keeps the clock as a reference, and the constructor takes it with a default of a process-wide steady clock. That way existing callers compile unchanged. I'll allocate that default instance and never destroy it, because a poller thread may still be running during static destruction. CTVWall::Clock becomes an alias of the interface's clock type, so m_nextFetch keeps its type.

Every use of Clock::now() and the wait in this file has to switch to the member, or the fake clock would only partly govern the schedule. The test harness PollerRun needs an optional clock parameter that it forwards to the constructor.

The test should use a manual clock that stands still until advanced. Its wait returns after a short real slice, so the poller keeps re-checking. With interval 0, after the first fetch the poller should wait without fetching again. After advancing 999 ms and letting it wait a couple more times, there should still be no second fetch. After one more millisecond, the next GetEpgInfo should arrive with 1.